The banner's instance identifier is decoded from the command line with the local encoding. Invalid bytes are silently mangled, and composed vs. decomposed spellings ("café") count as different instances. The identifier should be read as UTF-8 in one canonical form. If it is not valid UTF-8, the program should refuse to start with a clear message.

Today main calls instanceIdFromArgv, which builds a QStringList from argv with QString::fromLocal8Bit and hands it to instanceIdFromArguments. Bytes that aren't valid in the locale get replaced without any complaint. A decomposed "cafe" plus combining acute stays distinct from the precomposed form. That matters because the running-banners listing compares identifiers by string. I'll have instanceIdFromArgv decode argv[1] with a stateless UTF-8 QStringDecoder and return std::nullopt on a decoding error. Otherwise it returns the identifier normalized to NFC. It still returns "default" when argc is below 2.

Because of that, main has to check the optional. On failure it prints "vorlane: the instance identifier is not valid UTF-8" to stderr and returns 2. It does this before QApplication is built, and then passes *instanceId to AppDelegate. instanceIdOf in the running-banners code must normalize to NFC as well, so both sides agree. Tests should pin several things: the NFD input maps to the NFC result, and "\xff", "\xfe" and a truncated "a\xc3" yield nullopt. They should also run the real binary with a bad byte and expect exit code 2 and the message.